The status panel text for each channel is worked out in several places: the CLI `status` command, the main window's panel, and the recorder tests each keep their own channel-by-channel list. The CLI also spells out its own labels. When a channel's formatting or label changes, these copies can quietly disagree. `status` should print the same label and the same text the panel shows, in the panel's order, from one shared per-channel definition.

Right now `PrintStatus` calls `StatusFormat::FormatRealtimeStatus` and then prints eighteen hard-coded lines. Each line has a Chinese label and one field of the returned struct. The GUI's `ShowStatus` copies the same fields into its labels one by one. The test helper `PanelText` keeps yet another switch from `Channel` to struct field. None of this is wrong today. But three hand-kept mappings plus a separate label list are where drift would start. `StatusChannels` already describes every channel and computes its value, so I'm giving it a per-channel "shown text" and a panel order, and having all callers use that. I'm not adding another wrapper around the text struct. The CLI then just loops over the panel order and prints `Describe(c).label` beside the shown text.

The shown text has to match what the panel displayed before for every special case. SQ levels become 高/低 and the error code becomes `ErrorStateText`. A set completion flag gives "0.0s Done". Supply with a current reading shows the current next to the voltage. A zero temperature shows without its unit, and a missing value shows "-". I still need to check each of these against `FormatRealtimeStatus`. The panel order has to keep the CLI's current line order. The existing CLI test finds lines by "电机转速: " and similar prefixes, so it should check that the `Describe` labels match those strings, and that each line equals `ShownText` for its channel.